When a second run happens before the restart and the target is given as a relative name, such as "." from an empty path box, it does not reliably see that target's pending rename entries in wininit. It should report the target as in use, just as it does when given the full path.

WininitListNames builds two prefixes to match against the entries in the rename section. The first is the full path plus a backslash. The second is the short form of `directory` exactly as passed in. The section holds absolute names. For a relative target like ".", the short-form prefix is derived from the relative name, not from the resolved path, so it probably never matches an entry written under the short path. Appending "\\" by hand also risks a doubled separator when the full path already ends in one, as a drive root does.

I'll resolve `full` once with FullPathOf and take the short form of that. I'll build both prefixes with JoinPath(…, "") so the trailing separator is handled in one place, assuming JoinPath avoids doubling it, which I should confirm. The test should repeat the second run with both "." and the full target path, expect kFileInUse each time, and check that the tree is left unchanged.